The row-lock file that sits beside a SQLite database is created with whatever permissions the umask allows, so under a common umask other users can read it even when the database holding patient data is private. A newly made lock file should take the database's own mode, whatever the umask. An existing one should be left as it is.

Today `FileRowLocks::openFile` opens the "-locks" file with `O_CREAT` and 0666, so a fresh file ends up as 0666 minus the umask. Under 022 that is world-readable, whatever mode the database has. I will have the constructor take a mode. The caller in the SQLite connection will pass the mode derived from the database file. The remaining question is how to apply that mode only when this call creates the file.

I will try `O_CREAT | O_EXCL` with the given mode first. If that succeeds, the file is ours, and I `fchmod` the descriptor to push past the umask. If `fchmod` fails, I ignore it, because the lock file still works. If the exclusive open fails, the file already exists, or another process created it first. In that case I reopen it plainly without `O_CREAT`, so its mode is never changed. If that open also fails, the existing read-only fallback handles it as before. I avoid a plain `O_CREAT` followed by `chmod`, because that would also rewrite the mode of a file someone else made. A test should set umask 022 and check that a new lock file gets the database's mode. It should also check that a pre-existing lock file keeps the mode it had.